The 3D spectrum scene's drawing code reads display options straight from live globals while it draws a frame. These options are the colour offset and gain sliders, the base material, the both-sides flag, the brain state words and similar values. The UI can change them partway through a frame, so one frame can mix old and new values. The sphere, wave and bar drawing helpers should take these values from the per-frame inputs the scene already snapshots. Each frame would then be drawn from one consistent set of options.

Right now drawSolidSphereWithColor, drawSQBS and DrawWaveX read ColorOffsetBSMixSliderX, ColorGainBSMixSliderX and setBSMaterialX as bare globals. Those globals belong to the display settings the UI edits. Other scene files are moving onto the frame's input record: brainWord and brainState stop doing relaxed atomic loads on brainSWX, and the layout reads displayModeX through sceneInputs(). If this file keeps reading the globals, it is the odd one out. The colour ramp of the spheres, or the material restored at the end of drawSQBS and DrawWaveX, could then disagree with what the smooth-shaded mesh used in the same frame.

The fix is to replace each global read with the matching field of sceneInputs().display and to include SceneInputs.h. The mesh renderer passes offset and gain into its VertexColour struct and caches the display reference in a local. These helpers are small and each reads a value only once or twice, so calling sceneInputs() inline is enough. It probably returns a reference to the current snapshot, which is worth confirming. The int conversions and the arithmetic stay exactly as they are, including the 2.5 factor and the 64 - row term, so the output should not change for the same settings. The flushC2 counter is file-local state, not a setting, so it stays as it is.

A test should set distinct slider and material values in the snapshot, then change the globals before drawing. It should check that groen_CtextureNX, groen_CBtextureNX and setMaterial receive the snapshot values. It should also check that the material restored after drawSQBS and DrawWaveX is the snapshot's setBSMaterialX.